The command-line client's main function does everything at once: it parses options, turns the subcommand and its arguments into a request, reports usage errors, and then runs the command. That makes main long and makes it hard to reuse or test the request building on its own. The goal is to separate request building from the rest of main. Observable behaviour must not change, including the exit statuses for usage errors and unreadable documents.

Right now main reads CFG_SOCKET, parses -s and -h with getopt, and takes the command name and its arguments. Inside main it also declares req and row and walks a chain of cmd comparisons: dump with n <= 1, and so on, with hold and watch falling through and anything else returning usage(). Some of those branches return early with an exit status when a document cannot be read. Only after all that does main go on to the hold/watch handling and the connection. Mixing that branching into main means request building cannot be called from anywhere else.

I plan to move the whole branch chain into a function in the anonymous namespace, just after the connection class. It takes cmd, args, n and an output json, and returns 0 on success or the exit status that main used to return directly. The local row and index variables go with it, since they are only used there. main then builds req and returns whatever nonzero status comes back. Passing req by reference, rather than returning json with some separate error channel, keeps the existing early returns unchanged. One edge case matters: for hold and watch the function must return 0 with req left empty, because main still branches on cmd == "hold" afterwards. A test should check that each subcommand still gives the same request, and that bad arity or an unknown command still gives the usage status.